The program runs once and exits, so the only way to get a new wallpaper is to start it again. Users want it to be able to stay resident in the notification area, change the picture every so often, and switch to the next picture on a hotkey. These choices have to live in the settings file. Files that never use the feature should come through a save without new clutter, and a section a user already has, including keys in it the program does not know, must be kept intact.

The settings file today has sections such as Cal, WP, TWin and Path, and saving writes them all out. Resident mode needs three more values: On, Interval in minutes with 0 meaning none, and HotKey as the hotkey control reports it with 0 meaning none. I am putting them in a Resident section, reading them with the same clamping as the other keys. On is read as 0 or 1, a negative Interval reads as 0, and too large a HotKey reads as 0. Writing the section every time would push a Resident block into every user's file on its first save after the update, even for people who never turn the feature on. So the save writes the section only when it already exists in the file or when the values differ from their defaults, which a helper such as residentDefaults can tell. When the section is there, the save updates its keys in place. Any unknown keys in it stay, and the section must never appear twice.

The file test pins this down in three steps. First, a default load saves with no Resident section. Second, setting Interval makes the section appear, holding Interval and also On=0. Third, a hand-written file with On, an unknown key and HotKey loads correctly, and after turning On back off the save leaves one section with the unknown key and HotKey kept. Other parts have their own tests: the options dialog controls, the resident process's timed change and redraw, and the key defaults and clamping.